The slot page tests for placing equipment without dragging do not go through the page's controls the way the rest of the suite does. They reach straight into the page's member widgets and helper accessors: the owned list, the place actions, the Place All button and the slot label arrays. That ties the tests to the page's internal layout and keeps those members public only for the tests' sake. These tests should find each control by its object name, as the form-level tests already do, so the page can keep its widgets to itself. Every test should check exactly what it checks today.

Today these tests read the page's widgets as members. Select and DropSelectedOn call Page()->Owned(). The random tests loop over Page()->PlaceActions(). The context-menu test triggers p->PlaceInBody and p->PlaceInRightArm, reads p->BipedOwned, and checks p->LeftCrit[0] and p->BodyCrit[1]. The Place All tests click p->PlaceAll. The keyboard test indexes p->BodyCrit, p->RightCrit and p->LeftCrit throughout. All of this needs SlotPage to publish its child widgets and two convenience accessors. Those accessors exist for outside callers more than for the page itself.

The same fixture already looks things up by name. Page() finds "Frame4" or "Frame4B" on the form, and the undo test triggers "MUndo" and "MRedo" with Find<QAction>. So the consistent fix is to find the page's children by object name too: Find for single controls and FindAt for an indexed column such as "BodyCrit" slot i. I could keep thin public getters on SlotPage or make the fixture a friend, but both keep the test bound to the class layout, which is the thing I want to remove. Name lookup also matches how the controls are named for the running main window.

Two accessors carried logic that I now have to rebuild in the fixture. Owned() picked the list by chassis, so I add a static helper that asks page.chassis() and looks for "BipedOwned" on a humanoid and "QuadOwned" otherwise. I keep a short Owned() wrapper over the current page so Select, DropSelectedOn and the list loops read as before. PlaceActions() returned each action together with the location it places in, in menu order. I rebuild that as a vector of pairs: PlaceInBody with kBody, PlaceInRightArm with kRightArm and PlaceInLeftArm with kLeftArm on a humanoid, and PlaceInQuad with kQuadBody and PlaceInTurret with kTurret on a quad. The order matters. EnterRunsTheFirstAcceptingLocationsAction takes the first entry whose location accepts as the action Enter should run. If my order differs from the page's menu, that test fails or checks the wrong thing. I need to check the page's menu construction to confirm the order. That file now needs the utility and vector headers for the pair vector.

The names have to match the real object names exactly. A typo would show up as a failed lookup rather than a compile error, so I keep the strings in one place where I can. The structured-binding comment about clang 14 still applies, because the loop still copies the pair's parts out before the lambdas capture them. The loops in NothingSelectedPlacesNothing keep their structured bindings, since nothing captures there.

Other tests touch the same members. The standalone SlotPage test builds pages outside the main window, so it has to name the controls first, as the main window does, before any lookup can succeed. The undo test and the keyboard-walk test also reach into Owned(), the slot arrays, AvList, ComAdd, OptType and the clear buttons, so they move to name lookups as well. Once nothing outside the page uses these members, their visibility can probably be narrowed.

No test should change what it asserts. Each should resolve every control it uses by name and then get the same outcomes as before: the same messages and icons, the same slot texts and accessible names, the same focus moves, the same action enabling, and the same undo and redo of Place All.